Mass disposal is slow against the PostgreSQL store. Each asset costs a long series of round trips: every child table is cleared and then read separately, the deletions wait for their counts, and after all the writes the disposal figures are worked out by reading back DEPR, FAACCDEP and REVTRANS rows the same routine has just written. Disposing of many assets should take far fewer trips to the server. The result must not change: the same rows, the same DISPOSAL record and figures, and a rerun that still replaces whatever an earlier run left under the disposal key.

Today `disposeInSource` works table by table. For DEPR, CAP_ALLW, FAACCDEP, COSTCTR, TRANSFER and REVTRANS it calls `removeWhere` on the rows under the disposal date, which on a server store is a synchronous statement whose count nobody uses. It then reads the live rows through `store.read`, `store.first` or the `childRows` helper, and writes copies. It also seeks the existing DISPOSAL row, and at the end it calls `massDisposalFigures`, which reads the disposal-key rows of DEPR, FAACCDEP and REVTRANS again. Each of these is a separate wait on the server, so the cost per asset is the sum of them.

I want every read done before any write. The reads go into a single `store.readAll` batch, and the cleanups become deletes the store may queue with the other writes. The Store interface gets an `eraseWhere` that returns nothing. By default it forwards to `removeWhere`, and PgStore sends it through `impl_->write`, so inside a transaction it travels with the next statement that needs an answer. For the figures I keep the `engine::DeprRow`, `AccDepRow` and `RevTransRow` values of the rows I write, and I move the calculation into a `figuresOf` that takes them directly. `massDisposalFigures` stays for its other callers and now reads the rows and hands them to `figuresOf`, so both paths share one formula.

Reading first changes what some reads see, and that has to be handled. The old CAP_ALLW lookup ran after the delete under the disposal date, so the first row it found could never be one of those. In the batch it runs before the delete, so I give it a condition DISPOSE_DATE not equal to d and keep the order of DISPOSE_DATE then PERIOD with a limit of 1. The other batched reads filter on the zero date, and the deletes touch only rows under d. They cannot interfere as long as d is not the zero date, which a disposal date should never be. The DISPOSAL seek becomes `seekRead` in the same batch. Nothing earlier in the routine writes DISPOSAL, so the row it returns is the one the old seek would have found.

The figures now come from in-memory rows, so I have to make sure they match what the old read-back gave. The asset is updated before the figures are taken, so `figuresOf` still reads DISPOSE_PERIOD, START_DEPR, TOTAL_COST and RETIRE_DATE from the disposed record, as before. The DEPR values are taken from the inserted copies, with amounts already zeroed from the disposal period on, in YEAR, PERIOD order. `deprRows` probably returns the same order, but I still need to check that. The FAACCDEP values are taken from the moved copies in YEAR order. REVTRANS is in ASSET_NO_SUB order with DISPOSE_DATE already set to d, as the old read gave them.

`hasRevTrans` is checked once, before building the batch, so the REVTRANS read is the last entry only when the table exists. `hasAccAdjDep` probably asks the store about columns, and PgStore can cache `tableExists` and `columns` until the next change of structure or `syncSchema`. That removes the catalogue queries each asset would otherwise repeat. The cache must be cleared in `forgetStatements` and `syncSchema`, so a table created after a negative answer is then seen as existing. With every caller switched over, `childRows` is no longer needed and goes.

Tests should check that the figures `disposeInSource` returns equal `massDisposalFigures` on the stored result. They should check that a second run under the same key replaces the DEPR, CAP_ALLW, FAACCDEP, COSTCTR and TRANSFER rows rather than duplicating them. The CAP_ALLW copy must come from the first row not under the disposal date. A schema without REVTRANS must still work. On the store side, `tableExists` should be false before `createTable` and true after it.